The codec band-limit stage runs its band limits, emphasis filters and second five-band split separately for the left and right channels. It is one of the heavier stages per sample. I want both channels processed together, and an AVX build used automatically on processors that support it. Every output must match the ordinary build bit for bit, so the result never depends on which machine renders it. The tests currently inspect the split filter's internal design object, which this restructuring removes. They need to check the same crossover behaviour from the outside instead.

Today each test case builds a harness and reads `secondSplitFilter.getDesign()`. It first checks that the fourth crossover is unset and sits at 1 Hz. After one sample it checks that the crossovers are 180, 650 and 3500 Hz plus the codec's highest, all of order 4. That test depends on two things: a scalar crossover-filter member on the stage, and a design that is only written once the first sample has run. Once both channels share lanes, the split becomes a lane five-band split kept in the stage's State. The designs are probably fixed per codec from the start, and only the wide codec's differs. So neither the member nor the unset 1 Hz starting point will exist, and the test has to change with the stage.

I could expose the lane split's design and compare it field by field. But that would tie the test to the new internals just as tightly as to the old ones. Instead I split the check into two parts. The frequency table per codec index is asserted directly as {180, 650, 3500, highest}. The filter actually running is checked by its behaviour. I feed a tone into the left channel, discard the first 4800 of 9600 samples as settling, and sum the energy in bands 3 and 4. A tone at the codec's highest crossover should split equally between the two top bands, within 0.1 dB. A tone at the other setting's crossover, 13 kHz where the codec uses 10 kHz or the reverse, must be more than 6 dB away from equal. That proves the wide codec really switches its top crossover, and the other codecs really do not.

The cases cover codecs 0 to 3, with only codec 2 using 13 kHz. The codec index is still limited to [0, 4] and truncated. Because the limited value is never negative, a plain int conversion gives the same result as the old `std::trunc` call, so the index can be worked out inline in the header.

The more important guarantee is that the AVX build is bit-identical to the baseline. I choose exact equality over a tolerance on purpose. A tolerance would hide reordered sums or fused multiply-adds that make renders differ between machines. The test skips on processors without AVX. It drives two harnesses with the same input: uniform noise on the left and a 0.8-amplitude 16 kHz tone on the right, which lands in the band-limit and emphasis regions. The codec cycles through 0 to 3 every 6000 samples over 48000 samples, so codec changes happen while the filters are running. For every sample, one harness runs with the AVX form enabled and the other with it disabled, and the switch is set back to on afterwards. The test then asserts that `bandLimited` and all five `secondSplit` bands are equal on both channels, reporting the sample number and band.

Other files need to follow. The stage header no longer pulls in the scalar crossover, section and one-pole headers. The test therefore includes the crossover filter, instruction-set and random-source headers itself, for the avx helpers, `nextUniform` and the filter types it still uses. The codec stage's tests get the same kind of AVX check. Their detector level is now read through `lane0()`, and they check that the detector split fits the lane three-band split.

It still needs a look whether any other test or caller reads `secondSplitFilter`, or relied on the old unset crossover frequency. Neither one survives this change.